Pressing F1 or choosing Help does nothing useful on current Windows. The program only asks the old WinHelp engine for a .HLP file named after the executable, and neither the engine nor such a file is normally present anymore. When that help file is missing, Help should open the user guide that ships beside the program, in whatever viewer the shell uses for it.

Today ShowHelp builds the help file path by replacing the executable's extension with kHelpFileExtension. It then calls WinHelpW with HELP_CONTEXT and the given context, no matter what. If the file is absent, or the WinHelp engine is gone, the user gets nothing or an error from the engine. I keep the WinHelp path for when the file really exists, so context-sensitive help still works where it can. I check that with GetFileAttributesW and reject directories, so a folder with the same name doesn't count. Otherwise I take the executable's folder, via FileNameStart, and try the guide files in order: HTML first, then plain text. Their names come from the user guide header as narrow strings, converted with WideFromUtf8. The first one that exists goes to ShellExecuteW "open" with the folder as working directory. If none exists, Help quietly does nothing. The help context cannot be passed to a shell viewer, so the fallback always opens the whole guide.

The header comment for ShowHelp needs to describe the fallback. The dialog side, with its help command id and F1 handling, is changing alongside and should be checked so it still routes to ShowHelp. A test should cover three cases. With a .HLP present, WinHelp is used. Without it, the HTML guide is preferred over the text one, and the text guide is used when it is the only one. A directory named like a guide should be skipped.